The amount type Tutar has English-named factory and conversion functions: fromString, fromDouble, fromVariant, toString and toDouble. The rest of the codebase names things in Turkish. The API should read consistently in Turkish, and every caller, including the order-detail tests, should use the Turkish names.

In this test file, the helper tl builds a Tutar with Tutar::fromString, and the balance test compares the debit side with Tutar::fromDouble(borc). Once the Tutar factories carry Turkish names (metinden for text, ondaliktan for a double, and probably degerden for a QVariant), these two calls are the only ones here that need to follow. The test logic stays the same. tl still parses a Latin-1 literal, and the borc check still compares an exact amount built from the same double. I am renaming rather than adding aliases next to the old names. Keeping both sets would leave two spellings for every call and would not make the API read any more consistently.

Other test files call the same functions: the Tutar tests, the account-statement and ageing tests, the ERP document tests, and the formatted-number test. Those calls also cover toString and toDouble, which become metin and ondalik. The declarations and any production callers still need a look so that nothing keeps the old names. No new assertion is needed. The existing tests compiling and passing under the new names is enough to show the rename changed no behaviour.